The resume test for a damaged save dismisses the error dialog with a Return tap and expects the title within four updates. The dialog's ＯＫ now behaves like the other buttons: it is clicked with the mouse and probably plays its push before acting, so the test's timing and exact per-update expectations no longer hold. The test should click ＯＫ and allow for that delay. It must still confirm that the script never runs, the title follows, and the damaged file stays.

Today the test in Resume runs four updates, taps kKeyReturn on update 3, and expects resumeOk and positions to be exactly two entries each: false, false and 0, 0. That relies on the dialog closing on the same tick as the key and the scene going away right after. The choice buttons now hand over their result six updates after the press. The dialog's ＯＫ probably does the same, so the title would arrive later. So I drive it the way a user would. I move the mouse to (390, 320) on update 3, inside the ＯＫ, which stands at (314, 303). I press kMouseLeft there on update 4 and release on update 5. Then I run 30 updates so the push has time to finish.

Because the run is longer, how many updates still have a SceneADV to sample depends on when the title takes over. So I stop pinning exact vectors. I assert that resumeOk is not empty, that it holds no true at all, and that every entry in positions is 0, which shows the script never ran. That needs std::count and the algorithm header. I compare against long(positions.size()) so the types match. The checks that kindAfter is kSceneTitle and that user/temp.dat still exists stay as they are. Those are what the test has to pin down. If the dialog needs the demo images to draw its button, this test may also need LinkDemoData from the harness, and I still need to check that.